Clearing the song can fail when the event pool is full. If the tracks have used up nearly every block, the new tempo and signature chains that the clear sets up cannot get a block, even though the track data is about to be thrown away. A clear should always leave a valid empty song with working conductor chains, however full memory was beforehand.

Right now clearSong calls makeInitialConductorChains first. Only afterwards does it walk every pattern and track and call clearTrack on each one that hasData. makeOneEventChain frees the old conductor chain, but it then calls takeBlock for the new one while all the track chains still hold their blocks. In a full song that take can find an empty pool. The fix is to clear the tracks first, so their blocks are back in the pool before any conductor chain is built. The take pattern has to be freed in the same loop; otherwise its chains are lost to the pool when makeEmptySong marks it empty. I also want to say this ordering in the comment so nobody moves the loop back down.

I am also making freeChain the one place that copes with an empty header and resets it. Callers then no longer need to guard on firstEvent or zero firstEvent, playEvent and blockCount themselves. makeOneEventChain and readChainRecord should call it unconditionally, so freeChain itself still needs a look to confirm it does both. A test should fill the pool with track data until it is nearly exhausted, call clearSong, and check four things: both conductor chains hold one event, no track hasData, the take pattern is empty, and the free block count matches a fresh start. It should also check that a second clear leaves the pool unchanged.